Uninstalling an app removes its folder in place. If removal fails partway, the app's folder is left holding half an app, while the failure is reported and the app stays registered. An uninstall should either leave the app whole and still registered, or take it away completely.

Today uninstall_app calls fs::remove_all on the app folder. Only if that reports an error does it return a failure, and it calls unregister_app only on success or when the folder is already missing. remove_all is not atomic: it can delete the executable or installed.json and then stop on a locked file. The app then stays registered but can no longer run. Retrying the removal does not help. What is needed is a single step that takes the folder away from the app's name. My plan is to rename the folder to a hidden sibling, "." + name + ".removing", and then delete that sibling. I will declare the hidden name with the uninstall API in the header so that the start-up sweep uses the same rule.

Some edge cases follow from this. An earlier uninstall may have left that sibling behind, so I clear it before the rename. A failed rename is the only error I return. Once the rename succeeds, the app is gone and gets unregistered, even if the later delete leaves debris. sweep_stale_temporaries has to recognise directories under apps that start with "." and end with the suffix, delete them, and count them, rather than sweeping them like live app folders. The test should inject a failure at each file operation. On failure, the tree must be unchanged and there must be no calls. On success, the app must be gone and unregistered, and after a sweep only the other app remains.